Submission to an SMTP server given as an IPv6 address fails. Written the usual way, with brackets as in "[::1]", the brackets are taken as part of the host. The transport also always opens an IPv4 socket under the default IP version. Mail should reach servers that are IPv6 literals or IPv6-only names, while servers with an IPv4 address keep connecting as before.

Today ConfigureMailClient passes settings.smtp_server to SetHost unchanged. A bracketed IPv6 literal therefore keeps its brackets, and those brackets are not part of the address that is looked up or matched against the server's certificate. I strip them here, but only when the whole host is bracketed and the inside parses as IPv6 through CanonicalIPv6 from platform/socket.h. That way a malformed value such as "[foo]", or a bare "[]", passes through untouched and fails the way it did before. The size check of more than 2 keeps "[]" out.

The transport also needs work. TIdIOHandlerStack::Open creates the socket from FamilyOf(ip_version) before it resolves the host, so Id_IPv4 can never reach an IPv6 peer. A new ResolvePeer runs first and chooses the family. Under Id_IPv4, an IPv4 address still wins, which keeps existing setups the same. An IPv6 literal, or a name that has no IPv4 address (error 11001 or 11004) but does have an IPv6 one, gives IPv6. Any other IPv4 look-up error is raised unchanged. The injectable AddressResolver lets tests pin each look-up path: IPv4 is preferred, IPv6 is the fallback, and the original error comes back when neither resolves.